Today the site's latitude and longitude go straight into the hazard grid lookup, as if they were always ED50. The grid is ED50, so a site typed in another datum gets the wrong nearby grid points and a shifted seismic action. The verification should take the datum of the typed coordinates into account, and the result should state which ED50 position was actually searched.

At present calcola_verifica hands in.sito unchanged to hazard::pericolosita_sito. So whatever lat and lon the user typed are used as ED50 when the grid nodes are found. Coordinates in another datum differ from ED50 by a small but real offset. That can move the site across grid cells and change the interpolated hazard. IngressiVerifica now carries a datum that defaults to ED50. I copy the site, convert its lat and lon with hazard::in_ed50, and search the grid with the copy. The ingressi stored in the result keep the coordinates as typed, and the converted point goes into RisultatoVerifica::ed50. I prefer this to overwriting in.sito in place: the report can then show both the input and the position actually used, and the input record stays honest.

The conversion stays inside the existing try, so a failure inside in_ed50 is probably handled like any other lookup failure, but that handler still needs a look. Callers that fill IngressiVerifica, probably the form and any saved input, need to set datum. I should also check that the Geografiche braced order {lat, lon} matches the struct's fields. Tests should pin down two things. With the ED50 default, the result should be the same as before and r.ed50 should equal the input. With a non-ED50 datum, r.ingressi should keep the typed values while the grid search uses the converted point.